The tests have no PNG whose text chunk comes after the image data, although some programs write PNGs that way. We want such a fixture so that GPS edits, and the comparison of non-GPS tags before and after a write, can be checked on this layout. The check matters because a text tag that sits late in the file must not be lost or altered by a write.

The test helper header already builds odd files by hand, such as a JPEG whose IFD0 pointer is moved past its EXIF block. It has nothing for PNG. The tool probably places a tEXt chunk it writes ahead of IDAT, so I can't get a trailing text chunk by writing through the tool. I'll build the file myself. QImage saves a small filled 16×12 image into a QBuffer, and without setText Qt should write no text chunk of its own. I then splice a hand-made tEXt chunk in just before IEND. IEND is always the last chunk and always twelve bytes: length, type and CRC, with no data.

The chunk has to be valid or the tool will reject it. The length field is big-endian and counts only the data, which is the keyword, a NUL and the text, and not the four-byte type. The CRC covers the type and the data. I'll compute it with a small bitwise CRC-32 using the reflected polynomial 0xedb88320, because Qt offers no standard CRC-32 helper. The caller must pass a legal keyword (Latin-1, 1 to 79 bytes, no NUL), and I won't check it. The helper returns false if encoding or writing fails, so a test can QVERIFY it. A test should pin down that a GPS write to this file keeps the text tag in the non-GPS listing, and that Undo restores the file byte for byte.